When a technician captures orvup's output into one log, as with "2>&1", an error can show up before the "orvup v1.00" banner or before the lines naming the file and port. The log should read in the order the program spoke. The test harness also cannot capture both streams together to check this.

Today run_process spawns the child with stdin from /dev/null, stdout on out_pipe and stderr on err_pipe. The tests can therefore check each stream alone but never the order between them. The order goes wrong because stdout sits in a buffer when it is a pipe or file while stderr does not. So "ERROR: ..." reaches a shared log ahead of the banner. I fix the program by flushing stdout after the banner in main and after the port line in action_update_screen, before serial_init, because the link reports its own errors on stderr.

For the harness, I give ProcessOptions a flag, default off, and pass it through the test fixtures. When it is set I point fd 2 at the same out_pipe write end instead of err_pipe, which is exactly what 2>&1 does. I prefer this to reading the two pipes and interleaving them, since timing between two pipes cannot show the true order. err_pipe is probably still created and drained either way, so nothing else in run_process should need to change. Tests should pin the merged output to the banner followed by the error for bad or oversized images. For an unopenable port, they should pin it to out followed by err.